Binary detection breaks on very large content. Callers pass the byte count as an int, so buffers of 2 GiB or more get a truncated or negative length, and content that starts with a NUL can be reported as not binary. The check should work for any buffer size.

Right now looksBinary takes its length as int. The callers, such as autoViewAvailable and the tests, cast a vector or string size() down with static_cast<int>. For sizes past the 31-bit range, that cast gives a negative or wrapped value. A negative n fails the n < 1 guard, so the function returns false before it reads a single byte. Wrapping at 32 bits can also make a 4 GiB+1 buffer look like a single byte. The function only ever probes the first min(n, kBinaryProbeBytes) bytes, so the real length only matters through that min. A clamp at each call site would fix one caller and leave every other one open. The cleaner fix is to take size_t all the way through.

This means the parameter, the probe constants, the examined count, the controls counter and the loop index all become size_t. That way std::min gets matching types and the percentage comparison has no mixed signedness. The header declaration changes too, and the casts go away at the call sites. Other callers still need a look. A test should feed sizes just over 2^31 and 2^32, with a NUL at offset 0, and expect true. It can use a sparse allocation so no real gigabytes are touched.